The main window's menus have no keyboard shortcuts. Users cannot press Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W or Ctrl+Q for the file actions, F1 for the manual, or Delete to remove a page. The menus also show no key hints. Every desktop user expects these keys, so they should work and appear next to their menu items.

Today createActions builds every action from the kMenus-style tables and sets text, status tips and icons. Nothing ever calls setShortcut, so the file, help and page-delete actions have no keys, and the menus show none. The data-driven structure points to the fix. I want one more table, pairing each object name with a key combination. After the existing loop I walk that table, look up each action through find(window, name), and set a QKeySequence. This keeps the bindings in one place beside the other tables, instead of scattered setShortcut calls. I store the keys as a plain int so the table can stay constexpr, and I build the QKeySequence at the point of use. That needs the QKeySequence include.

I should still check two things. Every name in the table must match an action that kMenus really creates, because find probably returns null or asserts on a typo. Delete should not clash with text editing in the docks. It is worth checking whether a widget that wants Delete loses it to the action. A data-driven test should fetch each action by object name and compare its shortcut() with the expected sequence for all eight entries, so a dropped or changed binding fails at once.